Choosing a saved record in the record panel has two problems. It still tries to load after the game has ended. After a normal load, the window does not show the loaded game right away. A chosen file should be ignored once the game is over, and a successful load should refresh the window at once.

In wireGame, the handler for RecordPanel::fileChosen passes the path straight to File1_Click on m_game and does nothing else. It ignores m_game->ended(), so a file picked after the game has finished still reaches the loader. It also never refreshes the window, so the board and the rest of the window probably keep showing the old position until some later event redraws them, such as the m_clock tick.

I'll add a check of m_game->ended() at the top of the handler. After File1_Click I'll call the sync helper that wireGame already defines, capturing it next to this. That keeps the refresh in the same place the other handlers probably use, and avoids copying the update logic or waiting for the timer. The returnPressed handler stays as it is.

A test should pin down two things. First, when the game has ended, choosing a file leaves the game state unchanged. Second, when it has not, the loaded position shows up straight after the choice, with no clock tick in between.